Today the simulated driver can only pretend to be one that has all cursor types, or with CURSORS=FORWARD, one that is forward-only. We also need to simulate a driver that offers static cursors only. Then applications can be tested against that kind of driver. Other cursor requests should fall back to static with 01S02, and SQLGetInfo should report only what is offered.

Right now Connect sets a single bool, dbc.forward_only, when the trimmed, upper-cased CURSORS value is "FORWARD". Disconnect clears it. SetStmtAttribute receives that bool and downgrades any scrollable cursor type to forward-only with 01S02. A bool has room for only two states, so a static-only connection cannot be expressed. I will replace it with a three-valued CursorSupport enum (all, forward-only, static), which Connect picks from the option. Disconnect resets it to all.

In static mode, forward-only stays as it is, and keyset-driven or dynamic requests become static with SQL_SUCCESS_WITH_INFO. The cursor-type setter needs a single "nearest offered" mapping, and CursorInfo needs to narrow SQL_SCROLL_OPTIONS, SQL_FETCH_DIRECTION and the per-type cursor attributes. A test should run all three options, ask for each of the four types, and check the type returned, the return code, whether SQL_FETCH_LAST works, and the SQLGetInfo bits.